Two things can run against the same catalogue at once, for example a rebuild from exports and `nivra-data mark`. When they overlap, one can silently throw away what the other wrote. A second problem: if the Datas folder exists but cannot be listed whole, a rebuild treats it as if it held no files. Every star then loses its data mark without any warning. Writers of the catalogue should exclude one another, and the caller should be able to choose whether to wait. A Datas folder that cannot be listed should stop the write and give a reason, not pass for an empty one.

Today `WriteCatalogueFromExports` and `WriteCatalogueFile` replace the catalogue atomically, so no reader ever sees a half-written file. Nothing stops two writers from interleaving, though. Suppose `MarkFromDisk` reads the marks, a rebuild then replaces the catalogue, and `MarkFromDisk` finally writes marks based on a version that no longer exists. The folder problem is separate. `MarkStarsWithCompleteFiles` returns void. It checks `is_directory` and then calls `StarFileIndex::Read(datasFolder)`, which reports nothing. The export path calls the same `Read` without any check at all. A listing that fails part-way therefore looks the same as a folder with no ephemeris files.

I want each writer to take the catalogue's lock, as `CatalogueLock::Take(path, waiting, error)`, before it does anything else, including `RemoveStaleTemporariesOf`. It should hold the lock until the replace is done. The `LockWaiting` parameter is defaulted, so existing callers keep compiling. Locking inside the writers is better than leaving it to each caller, because every write path then gets it. The one exception is `MarkFromDisk`, which must hold the lock across its own read-modify-write and pass it on to `SetDataMarks`. For the folder, `StarFileIndex::Read` gets an out-parameter that reports a failed listing. `MarkStarsWithCompleteFiles` becomes a bool with an `error` out-parameter, so it can fail. A missing folder still has to stay harmless, and how `Read` treats an absent folder needs a look to confirm that. Both a lock that is not taken and a folder that cannot be listed produce a new outcome, `CannotRead`, which is separate from `CannotWrite` because nothing was attempted. The header comments need updating to match.

Callers of `MarkStarsWithCompleteFiles` now have to handle its result. Tests should pin down several things. A second writer that does not wait fails with `CannotRead` while the first holds the lock. An unlistable Datas folder leaves the old catalogue untouched. An absent Datas folder still writes. With the lock held elsewhere, `MarkFromDisk` fails before it reads anything.